Viewing an image at exactly half size goes through the general averaging path in renderView. That path accumulates per-column sums for every output row, which is more work than this common zoom step needs. At 50% each window pixel covers one 2 × 2 block of image pixels, so it should be faster to draw that case directly. Each output pixel must still be the rounded mean of its four source pixels. This must hold for palette (8-bit) images too, where both source rows are turned into colours before averaging.

renderView maps each window column and row to a Span of image columns or rows. It fetches only the image columns x0..x1 that some window column reads, one row at a time, through rowColours into scratch. When any span covers more than one pixel and transparency is off, it averages through the per-column sums buffer. The visible nearest-sample branch ends in a continue, so averaging is probably only reached when averages is set. Halving is the case where every valid column span and the row span each cover exactly two image pixels. For that case the general path does far more bookkeeping than needed.

I'll compute a pairs flag in the same loop that finds x0 and x1: every column with a valid start must have last − first == 2. Columns with first < 0 are skipped, so they don't break it. When pairs holds and the current row span is also 2, I fetch the top row and the one below it. For each column I add the two neighbouring pixels from both rows, add 2, shift right by 2, and pass the result to pack. Columns with no image source get look.background, as they do elsewhere. The trap is palette images. rowColours probably expands indexes into the buffer it is given, so fetching the second row into scratch would overwrite the first, and both pointers would see the same colours. That's why the lower row gets its own buffer, second_row. It is sized like scratch and allocated only when averaging can happen.

The test should use an 8-bit image whose palette gives distinct blue and green for each index. It should have different indexes in the two rows, halve a 4 × 2 image to 2 × 1, and check each output pixel against the exact rounded 2 × 2 mean. A shared buffer would then produce wrong colours instead of passing by accident.